During a command-line recording session there is no way to flag the moments worth coming back to. Users want to drop labelled markers while the recorder runs, so interesting spots in the log can be found again later. The record command's usage text must explain how to do it.

Today the record command's help says only that status texts and the once-a-second statistics go to standard error. It is silent about standard input, which the recorder probably doesn't read. The logging window is getting a Mark button and an M key for markers. The record session is gaining a markLines hook, a LiveMarks member and a markers count in its report, so the command line needs its own way to mark. Reading lines on standard input fits a terminal tool. Each line becomes a marker, the line's text its label, and an empty line gives "Mark N". Markers go to FILE.qm1.marks beside the log, so the log format stays untouched.

Here I extend the usage paragraph to describe exactly that. I need to check that the wording matches what DropMarks does: markers are written only while recording, and the numbering for empty lines is probably shared with labelled ones. A test should pin down the usage text and the marks file contents for both a labelled line and an empty one.